The alarm alert window reaches straight into the main window for everything it does. It reads the repeat interval and the announce-before-alarm setting from the main window's configuration, then asks the main window to speak and to play the alarm sound. As a result the alert cannot exist, or be tested, without the whole main form. The alarm should sound, repeat and announce exactly as it does today, but the alert should depend only on something narrow that answers those few questions.

Today TAlarmAlertForm holds a TMainForm& named Main. In FormActivate it turns Main.cfg().FAlarmRepeat into a millisecond interval and calls Main.SpeakBeforeAlarm when FAnnounceBeforeAlarm is set. AlarmTimerTimer calls Main.PlayAlarmSound with the configured sound and wave file. The form only needs three things: how many seconds between rings, an optional spoken lead-in, and one ring. So I am giving it a small AlarmAlertHost interface with repeatSeconds(), preAnnounce() and ring(). The new AlarmController implements that interface and reads the settings and holds the sound player and announcer itself. The choice of whether to announce moves into preAnnounce(), so the form just calls it unconditionally. I could have passed the form a Settings reference plus the player and announcer, but that would spread settings knowledge back into the form. The interface keeps it down to three calls, and a test can back it with a fake.

The timer behaviour has to stay the same. If the interval is unchanged, reactivating the form must not restart the timer. An interval of 0 must never start the timer, and the first ring still happens at once on activation. The header drops its TMainForm forward declaration in favour of AlarmAlertHost. A test with a fake host should pin down several things: FormActivate calls preAnnounce and ring once each; a repeat of 0 leaves AlarmTimer inactive; a nonzero repeat gives the expected interval; and a second activation does not reset the timer.